Parsing large documents with many small elements spends too much time on work done again for every element start. Each start tag walks the qualified name more than once, checks an ASCII name that expat has already checked, and rebuilds the element's attribute storage. Reading numbers also trims text that has no surrounding whitespace. I want the per-element overhead cut down. Nothing the parser accepts, rejects or reports should change: the same namespace split, the same refusal of Latin-1 names that XML does not allow, and the same attributes through the public accessors.

Today `Split` calls `strlen` on the expat name and then walks back from the end to the last `kNamespaceSeparator`. That is two passes over every element name. Then the start handler calls `CXmlTextWriter::IsValidName` on the local name, which is a third pass with full name-character rules. It also calls `m_attributes.resize(attributeCount)` on a vector that `Forget` has cleared, so each element destroys and rebuilds its `CXmlAttribute` entries. The element object probably gets reused from one start tag to the next, since `Forget` resets it instead of freeing it, so that churn is pure overhead.

For the split, I'll make one forward pass. Each time I meet the separator I move `local` just past it, so the last separator wins, as it does now. The end of the loop gives the length. In the same loop I OR every byte together, which tells me whether any byte is 0x80 or above. The edge cases come out as before: no separator leaves `local == name` and a zero URI length, and a separator at position 0 gives `local - 1 - name == 0` either way.

That ASCII flag lets me skip `IsValidName`. The comment there explains the risk: expat treats a few Latin-1 letters as name characters in ISO-8859-1 and UTF-16 input. Those letters reach us as UTF-8 bytes of 0x80 or more. A name made only of ASCII bytes has already passed expat's own UTF-8 rules, so checking it again adds nothing. The flag covers the whole string, URI included, so a non-ASCII URI on an ASCII local name still gets checked. That costs a little time but is never wrong. I considered checking only the local part, but the single flag is cheaper and errs in the right direction. Whether attribute names also go through `IsValidName` still needs a look, to see if the same shortcut applies there.

For attributes, I'll keep the vector's contents and add `m_attributeCount`. The vector only grows, and the count says how many entries belong to the current element. `Forget` zeroes the count instead of clearing. The catch is that the vector can hold stale entries past the count. So every place that reads `m_attributes` directly has to change. `GetAttributes` builds its list from the count, and `Own` loops up to the count when it sizes and copies the strings. `FindAttribute`, and anything that copies or compares elements, probably reads the vector too and needs checking. Otherwise a short element after a long one would show the long one's leftover attributes.

In the number reader, `NumberText` will return the text unchanged under the preserve rule, when the text is empty, or when neither the first nor the last character is XML space. Only when an end really has whitespace does it call `CWhitespaceUtils::Trim`. The result is identical; it just avoids the call in the common case.

Tests should pin down several things. An element with three attributes followed by a sibling with one must report exactly one attribute, and lookups must not find the earlier ones. An element that `Own` has copied while a child is parsed must keep the right strings. Namespaced names, including URIs that contain spaces, must still split at the last separator. A disallowed Latin-1 letter in an ISO-8859-1 document must still stop parsing with the "is not a valid XML name" message. Numbers with and without surrounding whitespace must read as before.